The StageRecord initializer list has drifted from the project's formatting style. So have several call sites in other files, such as a usage message, a few test fixtures and expectations, and a CSV-parsing loop. They now look hand-wrapped and do not match what the formatter produces. Bring them back into line so that formatting checks pass and later diffs show only real edits.

StageRecord builds its Record from a braced list of Number entries: plate, the three fractions, then the three strengths, whose names depend on byVolume. The list opens on the same line as the return. Its entries are aligned under the brace, and the vapour_in strength entry spills its StrengthIn(unit, in) argument onto a second line. This is the layout the column limit forced when the entries were indented that far. If the brace is broken after return, the entries get a plain block indent, and each Number call, including the vapour_in one, then fits on one line. This probably matches the formatter's current configuration, and the other files are being reflowed the same way.

This is purely cosmetic. Field order, names and arguments stay exactly as they are, so the records and CSV output are unchanged. I am not rewording or reordering anything, so the diff stays a plain reflow. The existing McCabePanel test already compares the CSV produced from McCabeRecords, and it should pass untouched. No new test is needed, only a clean run of the format check.